Converting a table has to wait until the data file has been read to the end, so a large table sits idle through the whole read before any record is written. Conversion should instead be able to start while the table is still being read. The output bytes and the report must match a conversion of the fully read table, for any row count, any number of composing threads, and each format and encoding. If the read fails part way, the run must report the read error and leave the output file exactly as it was before the run.

Today the Composer reads `input.table->RowCount()` once, in its constructor, and fixes `rows_` and `batches_` from that count. Workers take batches while `next_ < batches_`, and `Take(b)` assumes batch `b` exists. If the table is still loading, the run silently converts only the rows present at that moment. On the table side, row references live in a `rows_` vector that `push_back` may reallocate, so a reader on another thread cannot safely look at rows while they are appended. Both sides need to change before the two can overlap.

In the table, I plan to keep row references in fixed-size row blocks and to reserve the chunk and block pointer arrays up front, so nothing a reader holds ever moves. The row count is published with a release store. Waiting readers are woken every `kWakeEvery` rows rather than on every row. A reader calls `WaitForRows(n)`, which returns once there are at least `n` rows or the load has ended. `EndLoading` carries the error string, if any. The table already has its own concurrency test, so the question here is whether a conversion run uses all this correctly.

In the Composer, the row count can no longer be known when the run starts. The alternative the code suggests is to wait for the whole load and then compute `batches_` as before. That would work, but it throws away the overlap that is the point of the task. Instead, each batch asks the table for rows up to `(b + 1) * kBatch` through `WaitForRows`. If fewer than `b * kBatch + 1` rows come back, the table has ended before this batch. A worker that sees this records `end_`, taking the smallest such `b` because workers race, and wakes both the writer and the other workers. `Take` then returns an empty optional for any batch at or past `end_`. The single-thread path without workers does the same check inline. The limit of a few batches ahead of the writer stays as it is, so memory stays flat.

The edge cases sit at the batch boundary. With batches of 256 rows, the test should cover 0, 1, 255, 256 and 257 rows, then two larger counts, 2560 and 3001, to get many batches and a ragged tail. It should also use 1, 2 and 3 threads, so both the inline path and the pooled path meet the end marker. MARCXML and UTF-8 need to appear alongside ISO 2709 and GBK. The rows themselves should vary: some titles empty, some prices non-numeric. That way the written, failed and warned counts are non-trivial and a mismatch in the report would show.

For each case I first run against a fully built table and keep its bytes and result as the reference. Then I load the same rows on a second thread, sleeping now and then so the converter really does catch up with the reader. The bytes, the counts and `words::ReportText` must all equal the reference. For a failure part way, I pre-fill the output with the reference bytes and end loading with an error. The outcome must then be `ReadFailed`, `readError` must carry the reader's text, and `written` must be 0. The file must be byte-for-byte what it was before the run, and `MessageFor` must say that the output is unchanged.

One more case matters. When the output did not exist before a run that then fails, the file that run created should not be left behind. I load 600 rows, let the run start, and end the load with an error after a short delay. The file must not exist afterwards. This probably exercises the cleanup path in the runner, which still needs a look to be sure it removes a file it created itself.